Configuration switches, pushes (Apply, the mouse arriving, a power event), Save, and the macro editor's Save all write several things to the profile store. None of them is one unit today. If the config file's lock cannot be taken, the switch or push goes ahead without it and only logs a debug line. A save that fails part-way leaves the earlier saves written. Pushes and plain saves get no name in the history. Each of these operations should save everything or nothing, say so in its outcome, refuse to start when it cannot get the store, and appear in the history under its own name.

Right now `switchConfiguration` and `pushRecord` call `holdConfigFile`, which asks `session.profiles.hold` for config.ini's lock. If that fails with EDEADLK, the thread already holds the lock (zantorctl apply). For any other error it logs a debug message and carries on unlocked. `switchConfiguration` also opens `session.history.begin(action)` so that its saves carry a name. `pushRecord` opens no history entry. `saveRecord` and `saveMacrosAndRecord` take no lock and no name. `saveMacrosAndRecord` writes the macro library and then the record as two separate saves. `PushSettings` keeps only the first failure and goes on saving after it, so a push can leave the store half written.

The root problem is that the lock, the history name, and the atomicity are three separate things, and only some callers get some of them. Since the store now offers a change, opened by `profiles.begin(name)` and committed at the end, I want every one of these paths to open a single change named after its action. Whatever it saves then belongs to that change, and `commit()` decides whether any of it lands. This replaces both `holdConfigFile` and the `history.begin` call. Keeping the per-file hold and adding rollback on top would leave two mechanisms that could disagree. Putting a change around each individual save would not stop another writer from slipping in between the load and the last save.

When the change cannot be opened, or the chosen configuration fails to load, nothing is sent or saved. A small `notBegun` helper builds that outcome with the error in `loaded`, along with the config number and whether the mouse is present. The load-failure branch used to build that outcome inline. `pushCopy` takes the change and, when the push reports its saves as done, replaces `pushed.saved` with the result of `change.commit()`. That way a commit failure shows up as "not saved". On the load-failure path the change is simply dropped without a commit, which I expect the store to discard. That needs a check.

Nesting needs care. `saveMacrosAndRecord` opens a change and then calls `saveRecord`, which opens its own change. `PushSettings` with `PushSaves::All` also begins a change of its own inside `pushCopy`'s change. This only works if the store folds a change opened on a thread that already has one into the outer change, as the header now promises. I must confirm that the inner commit saves nothing on its own, and that this also covers the old EDEADLK case for zantorctl apply. `staleFiles` is now checked after the change is opened, so the baseline comparison happens inside the change.

Pushes need names. `ConfigurationSwitch::push` takes a `what` string, which is stored in the request. `startNext` builds the action as `actionPrefix_` plus either `what` for config 0 or "switch to configuration N". `pushRecord`, `saveRecord` and `saveMacrosAndRecord` all gain an `action` parameter. Every caller of these (the window, listen, the macro editor, the device-arrival and power paths) has to pass a name. The declarations and comments in the header need updating, and `PushSettings` has to stop saving after the first failure.

Tests should pin down several things. When the change cannot begin, a push or switch sends nothing, saves nothing, and reports the error. A failure in the middle of a push or of `saveMacrosAndRecord` leaves the store exactly as it was before. A failed commit shows as not saved. A successful switch appears once in the history under its action name, with no separate entry for the nested `saveRecord` or `PushSettings` change. A push shows up under the prefix plus `what`. A second writer cannot save between a switch's load and its final save.